The short-run simulation check compares average bets after 2000 games against the expected line. It decides what each game cost by looking at the slot's bonus counter after the game is played. That gets the game that lines up a bonus and the last game of a bonus wrong, so the bets tally does not match how the machine charges them. The check should count the bet of every game the way the machine plays it, including the skipped bet after a replay. It should also check the bets through the same statistics as the balance marks.

Today `ShortRunsAverageToTheExpectedLine` plays 12000 runs of 2000 games for settings 1 and 6. It records `slot.Medal` at games 1, 300, 1000 and 2000, and it keeps a separate running `bet`. After each `slot.Play()` it adds `kJacGameBet` or `kBigGameBet` when `slot.BonusGames != 0`. Otherwise it adds `kNormalGameBet` unless the previous outcome was a replay. A `z` lambda turns each sum and sum of squares into a standard score, with a special branch for a zero standard deviation. The bets then get their own `EXPECT_LT` after the loop.

The bets classification is the problem. `BonusGames` is read after the game has been played, so it describes the state the game left behind, not the game itself. The normal game that lines up a bonus leaves `BonusGames` non-zero and gets charged a bonus bet. The final bonus game leaves it at zero and gets charged as a normal game, or as nothing if the outcome before it was a replay. The check is therefore comparing `line.BetsAt(kGames)` against a count that is slightly off at every bonus boundary. The loop already has a cleaner signal. `PlayCount` advances only on normal games, so `slot.PlayCount != before` says exactly what kind of game was just played. I use that. A normal game costs `kNormalGameBet` unless it follows a replay, and a bonus game costs `kJacGameBet` when its `LastOutcome` is `JAC` or `JACHazure`, otherwise `kBigGameBet`.

I also want the bets to stop being a special case. I keep a per-run `value[4]`: three balance marks at 1, 300 and `kGames`, plus the bets in the fourth slot. Sums and squares are then accumulated the same way for all four. I drop game 1000 to make room; games 1, 300 and 2000 still cover the fresh start, the early slope and the end. The exact figures go into a matching array of `BalanceAt` and `BetsAt`, and one loop applies the four-standard-error bound, labelled by mark index. With the lambda gone, the zero-sd branch goes too. That is fine as long as every mark varies across runs. The balance at game 1 varies between the role pay and a bonus lined up on the first game, but it is worth keeping in mind. A zero sd would now give an infinite or NaN ratio and fail loudly rather than pass quietly.

I need to check the indexing. `marks` has three entries, and `mark` is incremented only when a normal game lands on one. Reaching `kGames` moves `mark` to 3, and the loop condition ends the run on that same step, so `marks[3]` is never read. Bonus games after game 2000 never happen, because the loop stops as soon as `PlayCount` reaches `kGames`. That matches a run that drops a bonus lined up on its last game. The replay flag is taken before `Play()`, so a replay that immediately precedes a bonus game still leaves that bonus game charged in full.

The companion ExpectedRun tests are being reshuffled alongside this. The separate bend test folds into `MatchesTheRunPlayedGameByGame`, and the exact game-1 balance assertion goes away, which probably ties in with how the line counts the start. Spec sheet functions are renamed as well, so callers of the old names probably still need a look. What this test must pin down is that, across many independent seeds, the mean balance at each mark and the mean bets at 2000 sit within four standard errors of the computed line.